When several threads send through the websocket client and one of them is pushing a large message to a slow reader, everything else waits behind it. Queued sends sit idle, IsConnect can stall, and Close cannot finish until the large write ends, which can take minutes. Closing should end the write in progress and every send waiting behind it promptly. Each of those sends should report its own failure, and IsConnect should stay responsive throughout. Concurrent sends must still arrive whole and in each thread's order, with no pong landing inside a message.

Today `Write` posts `startWrite` to the I/O thread and blocks on a promise until that write completes. Concurrent senders are serialized around this call, probably by a lock in the client that `SendJson` holds for the whole write. That lock is what makes everything wait on the slowest write. `IsConnect` and `Close` probably need the same lock, so a 16 MiB message trickling to a reader that drains 16384 bytes at a time holds them up for as long as the write lasts. Sends queued behind it are blocked on the lock rather than on anything `Close` can cancel.

My fix is to move the ordering onto the I/O thread. `Connection` gets `Send(std::string)`, which returns a `std::future<std::string>`. `Send` posts a `Queued` entry (text plus promise) into a `queue_` that only the I/O thread touches while it runs, and `writeNext` drains that queue one message at a time. Callers then wait on their own future without holding any client lock, so `IsConnect` and `Close` never wait on a write. I considered keeping a mutex around a blocking `Write` and making `Close` interrupt it. That still leaves the queued callers parked on the mutex with nothing to wake them, and every stop path would have to reason about lock order.

Several edge cases need handling. When the connection stops, `stopAll` aborts the write in progress, so its promise gets the error. Entries still in `queue_` would never be answered, so after `thread_.join()` the destructor sets each one to `make(Cause::ClosedHere).message()`. A send that arrives after `Close` finds no connection and fails without a log line. The test therefore counts five failures but checks only that the closed-connection message appears somewhere in the logs. An abort in the middle of a write, or in the middle of a pong, leaves the TLS stream inside a record, so `abortIo` must record `midRecord_` whenever `writing_` or `ponging_` is set. Pongs must still be sent between queued messages, never between frames of one message.

Read changes too. Read-ahead through a single `ReadSlot` replaces the per-call `ReadState`, and the next read starts only once the previous outcome is taken. I also need to check the websocket client wrapper so that `SendJson` waits on the future outside its lock, and so that its log line keeps the exact closed-connection wording.

The concurrency test should be much harsher than two threads sending 50000-byte blocks. I'll use 8 threads sending 12 messages each, with sizes of 40, 5000 and 20000 (one frame, two, five). Each message starts with "thread:seq:" so I can check that every thread's messages arrive whole and in the order it sent them. A reader thread runs throughout so that the 20 server pings get answered. `waitPongs(20)` confirms they all arrive, and walking `Frames()` checks that opcode 10 never appears while a message is still open.

The close test sets a 16384-byte receive buffer and read rate, and waits until the first frame of the 16 MiB send has arrived. It then starts four small sends and asserts that `IsConnect` still answers while the big send is in progress. After `Close`, all five threads must join within 5s, `IsConnect` must be false, and the failure count must be exactly 5.